When the settings file (Purlgate.conf) cannot be written, because it is a FIFO, a device, or a file size limit applies, the GUI gives the knitter no sign of it. The failure should show in the status line when the pattern dialog opens, while the knitter can still do something about it.

CB_CurrentPattern handles kDlgInitialised by finding the QLineEdit and filling the field, but it never reports anything about the stored settings. The CLI is meant to print on standard error that "the settings were not stored" with a reason such as "not a regular file" or "File too large", and still exit with the download's own status. The GUI needs the same message in a place the knitter sees. A failure found at shutdown can't be shown then, so I'll report it at the next dialog initialisation. I'll call settingsStoreProblem() from shell/settings_store.h and, if it returns a non-empty string, write it to items::kStatus with bagSetString.

This only runs when app is non-null. It sits before the field lookup, so it still runs when the widget is not a QLineEdit. I still need to check whether the problem string is kept between runs or only set after a failed write in the same process, and whether the next successful store clears it. A message that never goes away would be misleading. The CLI test covers the FIFO, /dev/null symlink and ulimit cases. For the GUI, a test should seed a stored problem, open the dialog and assert the status text. It should also confirm that an empty problem leaves the status as it was.